The data-access code for the user's own medicine templates (D_LEKI_BAZA) reads, lists, saves and deletes records. When a query fails, it takes the error text from the query object after the fact instead of from the result the query call already returns. So the error reported to the caller is not reliably tied to the failure that caused it. I want every failing load, group list, save and delete to report the error carried by that query's own result. Save failures must keep their existing "Nie udało się zapisać leku: " prefix, and behaviour on success must not change.

Today `Zapytanie::wykonaj` already returns a `Rezultat<>`. Every function here throws that object away. `Wczytaj` and `WczytajGrupe` only test it for truth and then build their error from `q.blad()`. `Zapisz` reduces it to a `bool ok` via `.ok()` in both the insert and update branches, then prefixes `q.blad()` onto the message. `Usun` tests it and rewraps `q.blad()` into a fresh `Rezultat<>::Blad`. So there are two sources of truth for one failure: the result the call returned and whatever state the query object holds afterwards.

That split is the problem. The returned result is the one thing guaranteed to describe the call that just failed. Reading the error off the query object depends on `Zapytanie` keeping its internal error in sync. I would rather not rely on that, and it leaves the returned value looking pointless. The fix is to keep the `Rezultat<>` and use its `blad()`. The same pattern shows up in the doctors, prescription-sets and e-prescription-lines data classes, so I'm applying one idiom across all of them rather than fixing this file alone.

I considered just swapping `q.blad()` for a second call or a helper, but keeping the result in a local is simpler and reads naturally. For the single-row `Wczytaj` I'll use an if-with-initializer so `r` is scoped to the check. In `WczytajGrupe` the call is long enough that a separate declaration reads better. In `Zapisz` I'll replace `bool ok` with a `Rezultat<> zapis` assigned in each branch. The success test on insert, which sets `lek.idbl` from `q.ostatnieId()`, then just becomes `if (zapis)`. `Usun` and the failure path collapse: it can simply return what `wykonaj` returns, since the types already match. One thing to check is that the text `wykonaj` carries is what callers of `Usun` previously saw from `q.blad()`. It is probably the same string, but I should confirm in `Zapytanie`.

Edge cases. `Rezultat<> zapis;` is default-constructed before either branch runs, so `Rezultat<>` needs a default constructor and assignment. The existing `return {};` for success suggests the default state is success. Both branches assign it, so that default never leaks into the check. The insert path must still set `idbl` only when the insert actually succeeded, which is unchanged in intent. The save failure message keeps its exact prefix, now concatenated with `zapis.blad()`. The reads still check `q.eof()` and iterate with `q.next()` exactly as before, so empty results still yield an empty optional or an empty list.

Beyond this file, the sibling data classes need the same treatment. That covers `LekarzeWBazie` (list, load, save), `ZestawyListaWBazie::Lista`, and `LinieEReceptWBazie`, whose `wykonajPolecenie` helper can also return the query result directly. In `LinieRecepturowe` the ternary over two `wykonaj` calls can yield a `const Rezultat<>` instead of a bool. Any remaining callers that read `q.blad()` after `wykonaj` are worth grepping for so the codebase stays consistent.

A test should force a query failure, for example a missing table or a bad column, through each of `Wczytaj`, `WczytajGrupe`, `Zapisz` (both the insert and update paths) and `Usun`. It should assert that the returned error is non-empty and matches what `wykonaj` reported. For `Zapisz` it should also check that the "Nie udało się zapisać leku: " prefix is present and that `lek.idbl` stays negative when the insert fails. On the success side, an insert should assign a positive `idbl`, and loading a missing id should return an empty optional rather than an error.